When the encoder worker is asked to start a recording and the set-up fails, it can leave a file of its own in the persistent storage. One cause is a file name with a zero byte in it, where the libraries read only up to that byte and record into a different name. Another is a format that cannot hold the requested codec. Either way an empty or partial file is left behind, and a file that was already there under the target name may be overwritten or truncated.

A failed start should report "recorder_setup_error" and leave storage exactly as it was. The worker should stay alive, keep answering later commands and exit cleanly.

Today a start command that fails during recorder set-up still reaches the point where the output is opened. So a file appears in storage even though no recording ever begins. With a name like "/html5_persistent/x.webm" followed by a zero byte and ".txt", the full string passes the worker's own handling of the name. The libraries, however, stop at the zero byte and create x.webm, a name the page never asked for. With an mp4 format and the rawvideo codec, the muxer rejects the stream only after the file has been opened. That leaves a stub, or clobbers an existing old.mp4.

The fix has two parts. Names with an embedded zero byte should be rejected before anything touches the filesystem. Other set-up failures need cleanup, and that cleanup must distinguish a file the worker created from one that already existed. Deleting whatever is at the path after a failure looks simplest, but it would destroy a user's earlier recording. I would rather avoid truncating a pre-existing file at all until set-up has succeeded, or else write somewhere temporary and move into place. Which of these fits depends on how the output is opened now, and that still needs a look. Every failure path should go through the same "recorder_setup_error" report and cleanup, not just the two exercised here.

Edge cases: the zero byte must be checked on the full std::string length, not via c_str(). The pre-existing file must keep its content, not merely its name. The worker must not exit or wedge after the error, so later commands such as pause still get answered.

The test covers three cases: the zero-byte name, the codec mismatch on a fresh name, and the codec mismatch over an existing old.mp4. For each, it expects an error message whose data is "recorder_setup_error", no start event, a pause that is still answered, and a clean exit with status 0. It then lists the persistent directory, which should be empty or contain only old.mp4. Checking that old.mp4 still holds "before" would make the third case stronger; I may add that too.